The header that lets code drive and inspect the text console is called "console_device.h", and that name no longer fits. Callers use it to control the console and to read back its rows and cells; they do not treat it as a device. The header should carry a name that matches that role, and every file that includes it has to be updated so the build still passes. The sources touched by this rename also have layout that drifts from the project's clang-format style. Those files should be brought back in line so that later diffs stay clean.

In the SDL display backend, the header include for the console interface still points at "console_device.h". The header is being renamed to "console_control.h", so this include has to follow. The same is true of the fuzz harnesses, the test helpers, and the scene program used by the end-to-end tests. Every includer across the project needs updating. I will search for any remaining includes of the old name, because a single stale one would break the build. Nothing inside this file calls the header by its path, so the include line is the only functional edit.

While I have the file open, I am running clang-format over it. The formatter reflows the SDL_CreateWindow and SDL_CreateTexture calls so that more arguments fit on the first line. It moves the SDL_WINDOWEVENT_CLOSE push onto its own line, because the if has an else branch. It also aligns the trailing comment on largest_texture_ with the comment on full_. None of this changes behaviour. The window flags, the renderer fallback to SDL_RENDERER_SOFTWARE, the texture format and size, and the key 27 pushed on close all stay the same.

In the other files the formatter mostly folds short loop and if bodies onto one line. In the fuzz key tables, where hand alignment matters, I am adding clang-format off/on guards instead of letting the tool reflow them. In the scenes file, one cputs call splits a string literal in two, "\x1b[2J\x1b[31mRED\x9b" followed by "1m". The split has to stay: joined, the 1 would be read as part of the \x9b escape. I will check that the formatter keeps the two literals separate.

The test helpers also gain output_of, which runs a shell command through popen and collects what it writes. It needs the <memory> include for its unique_ptr. For testing, the real check is that everything compiles against the renamed header and the existing end-to-end and fuzz runs behave as before. The formatting changes should produce identical behaviour, and the SDL code paths need no new test.